The npm helpers for the private package prefix take the entire command context, even though each one reads only a few fields. Examples are checking, installing, looking up the latest version, running npm, emitting install progress and reading settings-store strings. This hides what the package commands actually depend on. A test of one command family has to build and fill a full context. The helpers should instead declare only the pieces they use, such as the event sink, the store source, the runtime locations and the npm limits. Their behaviour must stay the same.

Today every helper listed above takes a `const CommandContext&`. `progress_events` reads only `ctx.events`. `store_strings` reads only `ctx.store`, and its lambda captures `&ctx`, so the whole context must outlive the reader. `private_npm_prefix` reads the runtime, `environment()`, the store, `env_sync` and the `npm` limits. The coroutines `check_local_package`, `install_local_package`, `latest_package_version` and `run_npm_command` take the context by const reference, so the coroutine frame holds a reference to an object owned elsewhere.

I want each helper to take the smallest input that covers what it reads. `progress_events` can take the `shell::EventSink*` directly. `store_strings` can take the store function itself, so I am naming that function type (`StoreSource`, next to `EnvironmentSource` and `EnvSync`) where `CommandContext` is declared. The prefix helpers get a per-family view of the context, a `PackageSlice`. It is built from the context and holds references to the fields the package code reads.

I prefer a view of references over copying the `std::function` members. The context already outlives every command because the dispatcher's tasks keep it alive. That makes the view cheap, and it can be passed by value into the coroutines, which is why those parameters change from `const CommandContext&` to `PackageSlice`. The lifetime concern shifts to `store_strings`. Its reader captures `&source`, so callers must pass a store function that lives long enough. Passing `ctx.store` from the slice points at the context's own member, which lives long enough, but a temporary would dangle. The header comment needs to say the reader refers to `store`.

The observable behaviour must not change. A null sink still yields an empty progress callback. An empty store source still reads as no value. An error from opening the store still comes back as the error. Every caller of these functions has to be updated, and the same narrowing probably fits neighbouring helpers that take the whole context, such as `open_view` and the service config builders. Those builders really need only the runtime locations. Tests should build a package view from a context whose other fields are left empty. They should check that the prefix options still receive the store reader, `env_sync` and the pack and install limits, and that `progress_events(nullptr, ...)` returns an empty callback.